The data layer that handles importing a previous installation's user data still opens message boxes itself. It asks whether to import, reports success, and shows the failure reason, all in the middle of database code. That means the import decision and the merge can't be exercised without a dialog service, and the database module depends on the i18n dialog headers. The import logic should stay dialog-free: it should report whether the question is due, act on a given answer, and return what happened. The questions and boxes should belong to the shell layer. User-visible behaviour at startup must not change.

Right now `PerguntaImportacao` does everything in one pass. It opens the `Banco`, reads the state, and, when the user's file is missing, records state "2" unless it is already "2". It then returns early unless `syncbd` is set and the state is "0" or "1". Otherwise it asks a Yes/No question through `dialogos()`. On Yes it runs `ImportaDadosUsuario` and writes "2" only when the merge succeeds, so a failed merge leaves the question open for the next start. On No it moves "0" to "1" and anything else to "2". `ImportaDadosUsuario` also shows either the "MSG_DADOS_SYNC" message or a critical box with the failure text. Because of this the module needs `i18n/Dialogos.h` and `i18n/Mensagens.h`, and none of it can be tested without a dialog double.

I'll split the flow at the point where the question is asked. `ImportacaoAPerguntar` keeps the first half: the missing-file bookkeeping and the `syncbd`/"0"/"1" check, now returned as a bool. `RespondeImportacao(bool importar)` takes the answer. For No it writes "1" when the current state is "0" and "2" otherwise, then returns `std::nullopt`. For Yes it runs the merge, writes "2" only on success, and returns the `ResultadoImportacao` so the caller can decide what to show. `ImportaDadosUsuario` goes back to a plain call of `ImportaDados`. I could have passed a callback into the old function, as `VerificaPrimeiroUso` does with `mostraAviso`. But this question has two outcomes plus a result to report, and a bool in and a result out is simpler to drive from the shell and from tests.

`RespondeImportacao` opens the database and reads the state again rather than receiving it from the first call. Nothing is expected to change it between the question and the answer, but it's worth keeping in mind. The shell side takes over the old name in a new header. `PerguntaImportacao` becomes the main-window load step with the same text, title and buttons. `SincronizaDadosUsuario` wraps the merge with the success box or the failure box. Any existing caller of `ImportaDadosUsuario` that relied on those boxes has to move to the wrapper. I still need to check where it is called from. This follows the same shift already happening in the recordings code and in `Inicio`, where functions now return results or texts and the window shows them.

Tests should check the following:
- With no user file, the due check returns false and records "2" when the state isn't already "2".
- The check returns true only for a non-null `syncbd` with state "0" or "1".
- Declining moves "0" to "1" and "1" to "2".
- A failed merge leaves the state untouched and returns the failure.
- A successful merge records "2".
- None of these paths touches the dialog service.